The hostile-file benchmark does not yet include the cases the unit tests already cover: a mebibyte-wide predictor row in many object streams, cross-reference streams with a million entries, and free entries that are read again as an object stream. It also has no legitimate files that sit at the engine's bounds. Large but lawful object streams, sparse xref streams of a million entries, big form and structure trees, and a long XMP history should all be read whole. These cases should be timed and memory-capped beside the other tools, so that the cost of the hostile inputs and the cost of the legal extremes are both visible.

The benchmark builds its cases in Cases(), a list of name and byte-generator pairs. Each file is fed to the engine in its own process under a time limit and an address-space cap, and also to mutool, qpdf and pdfinfo. Right now the list stops at the XMP white-space file. The header already declares ManyXrefEntriesFile and XrefStreamReadAgainFile, so those hostile shapes exist but the benchmark never runs them. ObjectStreamsFile, which builds a catalog that points at count objects, each alone in an object stream, is a static function inside the hostile-file source. The benchmark cannot reach it.

Rather than copy that generator, I will move its body out of the file-static spot ahead of kHostileFiles and declare it in HostileFiles.h next to ObjectStreamFile, with the same comment. The tests and the benchmark then build identical bytes. For the predictor case I pass eighty object streams whose Flate data is a single zero row-tag byte followed by "10 0 <</K 1>>". Predictor 12 with Columns 1048576 makes a reader complete each row to a mebibyte, and across eighty streams that is where a careless reader's memory use grows. The xref cases use types 1, 2 and 0 of ManyXrefEntriesFile at a million entries, the last one chained ten times, plus XrefStreamReadAgainFile at 500000.

The legal extremes come from a separate header, LegalExtremes.h, which I include here: LinksFile, TemplatePagesFile, CheckBoxFormFile, StructureTreeFile, SparseXrefFile with a FreeEntries option, and XmpHistoryFile. These are the files the engine must open completely, so the limits have to fit them. I label them with a "legal:" prefix so the case-name filter argument can select them as a group. The numbers in each name have to match the arguments: 40×425 links and 300×100 check boxes both give about 17,000 and 30,000, and 400×60 gives the 24,000 structure elements. The comment at the top of the file should describe both groups now, not only the hostile one.

If the headers are right, nothing else in the benchmark's logic needs to change. The hostile-file tests should keep passing now that ObjectStreamsFile is declared in the header instead of being static, and I should check that no second definition is left behind in that translation unit. For the legal cases the useful checks are that the engine returns a saved output size and no error code, and that it stays inside the cap. For the new hostile cases it has to fail fast or finish quickly, not run out of the time limit.